The framework's buttons and message dialogs ask for desktop fonts by face name, but desktop font files are not part of the game data, so they have nothing to draw with. Provide a sans and a bold sans in the game data as default UI fonts, and make sure the data test checks that they load.

The data pak test runs a parameterised FontTest over a fixed list of generated font files, from the KBChopinScript and Pristina faces through "fonts/a_BosaNova14.txt". The font generator builds each file from a recipe that names the source font option, a size and one more number. I am adding two recipes for the framework's default fonts: UiSans13 from the uiFont option and UiSansBold16 from sansFont, both with 0 as that last value. The comment gives their sizes as 10 and 12 points at 96 dots an inch.

A new header declares CreateSystemFont, which draws every face with these two files scaled to the requested size. If either file is missing from the pak, it returns an empty font that measures and draws nothing instead of failing. That makes a missing file easy to overlook, so the test list should include "fonts/UiSans13.txt" and "fonts/UiSansBold16.txt". That way FontTest checks that both are packed and parse like the other fonts.